The code that records the steps of a formula at x = 1 and x = -1 builds its own substituted text and its own list of x's digit columns, separate from the substitution used when evaluating. Two copies of this logic can drift apart in text, columns or the too-long check. Recording and evaluation should share one substitution so they always agree.

Right now `substitute`, which writes the number text of x into a `ShortText` and can note in `XPlaces` the 1-based column of each first digit after the sign, lives in this file's anonymous namespace. `XPlaces` and `mostReplacements` (16, from the reasoning that each replacement adds at least 16 characters and starts within the first 235) are private here too. The recorder cannot reach any of them. So it loops over the formula, appending to a `std::string`, pushing columns into a vector with its own sign offset, and applying its own length check against `longestTextBeforeReplacement`.

I'll take `substitute` out of the anonymous namespace and mark it `noexcept`, since it only writes into fixed room. `XPlaces` and the constant move to a header both files can include. The recorder then calls `substitute` with the number text, turns a missing result into the single `textTooLong` step, and passes `places.columns()` to `readAndRecord`. That drops the string and vector allocations. A test should check that the recorded text and xColumns for several Xs, at both signs, stay the same as before. It should also check that a formula too long after replacement still gives exactly the one `textTooLong` step.